The Langevin solver crashes or misbehaves on degenerate sizes. With no features (D = 0), or a batch size of zero, the work split across threads ends up dividing by zero. The piece arithmetic is also done in 32-bit integers, so a large team or a count near the int32 limit can overflow. A run on data with no features should complete normally: it returns an empty weight vector, still draws N + D values per iteration, and gives the same output with one thread or several. No split size should overflow.

Today `piece` computes `per = 4 * T * unit` in int32 and returns `(count + per - 1) / per * unit`. When `count` is zero this gives zero. The callers then compute the number of pieces as `(count + piece - 1) / piece`, so D = 0 divides by zero, and so does a zero batch when `running`. Both `4 * T * unit` and `count + per - 1` can also overflow for large values. In the parallel loops, `q * sample_piece` and `first + feature_piece` are int32 products and sums. Each is bounded by the count only in the common case, and can overflow when the last piece runs close to the int32 maximum.

I could add special cases for zero counts at each call site. I would rather fix `piece` itself so it never returns less than `unit`. A piece size is then always positive, and dividing by it is always defined. With count 0 the number of pieces comes out as zero and the loops simply do nothing. I'll do the arithmetic in int64 and narrow only at the end. I'll also move the piece count and the bounds of piece q into two small helpers, `pieces` and `piece_range`. They compute in int64 and clamp the upper end to `count` before narrowing. That also lets the two `omp for` bodies shrink to a single call each. Once the feature count is always safe to compute, it no longer needs the `running` guard. I'll keep the guard on the sample count, which is still zero when not running, as before.

Edge cases: with D = 0 the feature loop has no iterations, but thread 0 still calls `draw` between the loops. So the permutation draws must still happen, and the barrier at the end of the sample loop still holds. With T = 1 the team is a single thread, and the same path applies. The minimum of one unit means small counts get one piece of `unit` items, clamped by `piece_range`, so no range ever goes past the count. I should check whether anything else sizes work from `piece` and assumed it could return zero. That probably isn't the case, but it needs a look.

A test should build regression data with N = 5 and D = 0, and run it with teams of 1, 2 and 3. It should assert that the weights are empty, that the draw count equals the iterations times N + D (four iterations of five draws), and that the expected number of progress lines appear. Then the no-feature path is pinned down both with a team and without one.